Today `zeq export` and `zeq pack` accept an output path such as `model.obj` or `model.gltf`. They then write a Zeq file under a name that claims another format. Both commands should refuse such paths and point the user to `zeq import` or `zeq scene convert`. When `zeq export` gets an input it cannot read, its message should also match `zeq scene convert`, so users see one consistent wording for unreadable inputs.

In this file, `refuseOutputFormat` builds the phrase "\".ext\" files" or "files without an extension" inline and prints what can be written. `convertScene` in the scene command builds the same phrase again for unreadable inputs, lists "json" plus `headless::foreignReadExtensions()`, and appends `zeqFileHint`. The export command has its own "unknown scene format" message and its own `extensionList` helper, which formats extensions differently. Neither export nor pack checks whether its output path names a scene format that `isWritableScenePath` accepts, so `-o x.obj` silently gets Zeq bytes. I'll move the extension phrase into a small helper in an anonymous namespace. Then I'll add `refuseInputFormat`, so both callers print one message and `extensionList` can go, and `refuseSceneFormatOutput(path, verb)`, which returns 0 for "-" or a path that isn't a writable scene path, and 2 after printing otherwise.

Returning 0/2 lets callers write `if (const int refused = ...) return refused;`. Export runs its check after `refuseInputAsOutput` and before loading plug-ins; pack runs it before reading the dump. The header scene_output.h must declare both new functions. "json" is among the writable extensions, so `.json` outputs from export and pack are probably refused too. That needs a look against their intended outputs. Tests should pin the exact stderr text and exit code 2 for a `.obj` output, and check that "-" and an extensionless output still pass.